The connection tests repeat the same setup in almost every slot: a temporary folder, a fresh settings object, the program folders pointing at that temporary folder, the login server setting, and then the connection itself. Every new test copies this block, and a copy can easily drift in order or miss a step. I want each test to get a ready, isolated connection to a given server in one line. Each test should state only what is particular to it. All existing tests must behave exactly as before, including the Postgres restart test.

Right now each of these tests builds its own `TestFolder`, `Settings`, `ProgramFolders(folder.path())`, sets `Setting::xLoginServer`, and finally constructs `AdoConnection ado(settings, folders)`. Five slots do this, and only the server text differs between them, sometimes followed by database, user and password settings. I want that shared part in one place inside the anonymous namespace, next to the other test helpers such as the one that tracks `started_`.

The four objects depend on each other. The connection takes the settings and folders by reference, probably, so I can't return an `AdoConnection` from a factory function. Copying or moving it would break those references, if it can be moved at all. The natural shape is a small struct that owns all four as members, with an explicit constructor that takes the server string. Member order is the important detail. `folder` has to be declared before `folders`, because `folders` is initialised from `folder.path()`. `settings` and `folders` have to come before `ado`. Members are initialised in declaration order, not in initialiser-list order, so I declare them folder, settings, folders, ado, and keep the initialiser list in that order too so compilers don't warn. A fixture in the test class with init/cleanup slots would be the other obvious route. It fits poorly, because each test needs a different server and some slots probably don't need a standalone connection at all.

To keep the test bodies almost unchanged, each test binds the members with `auto &[folder, settings, folders, ado] = s;`. This works because the struct is plain, with public non-static members and no base classes. The remaining lines keep referring to `ado`, `settings` and `folder` as before.

One ordering change needs thought. The server setting, and in several tests the database, user and password, are now written after the connection object exists, where before they were written first. That is only correct if `AdoConnection` reads the settings when it connects, not when it is constructed. The first test already checks exactly this. It asserts that `connectionText()` is empty before the first `open()`, and it is named for building the text at every connect. So the refactor leans on behaviour that is already tested. In the Postgres restart test, the struct is declared after `OwnPostgres server`, so it is destroyed first and the connection goes away before the server does, as it did before. The SQL Server test still frees the port before building the connection, so nothing changes there.

Alongside this, the backend planning code builds an ODBC `BackendPlan` twice, once for plain ODBC and once for SQL Server. Both set the same `QODBC` driver, `forQtOdbc` of the connection text and `loginTimeout`, and differ only in the kind. I'm folding that into one helper that takes the kind and the text. The two plans must come out field-for-field the same as now.

No new test is needed. The existing tests are the check. The sqlite schema and write-ahead-log test, the failed-connect retry, the refused SQL Server port and the Postgres restart must all pass unchanged, and the connection text test must still see an empty text before the first connect.